Today the host cannot tell which files a job's steps read and write until the steps run. As a result it cannot refuse a job whose destination would overwrite a file that the same job reads, for example when a source and a destination name one file, or when the destination is standard output redirected onto the input. Steps should tell the host up front which of their properties name files, what they do with each, and any extra file they write on the side (such as the HTML style sheet). The host can then check a job before it starts any step.

Right now the plug-in header offers steps one optional extension, kStepPropertyNotesExtension, reached through queryExtension. TextStep::queryExtension returns null for every other id. A file name is just a text property, so the host has no way to know that FILENAME on a source means "read, maybe a pattern" while on a destination it means "write, or append when APPEND is true". The HTML destination also writes a style sheet beside its report that no property names. I want a second extension id, 2, that returns a StepFiles the step owns and keeps valid until release. It lists each file property with a role and, for appending, the name of the boolean condition property. It lists the extra files by name, with the property whose folder holds them and a flag saying every step of the type writes identical bytes, so two such steps may share the file. Roles are plain ints, so the host can ignore roles it does not know, and new fields only ever go after `extras`. That keeps older hosts and steps compatible. The same reasoning argues against extending StepPropertyNotes.

Edge cases are "-" for standard input or output and an empty value that names no file. The PropertyRow table gains fileRole and fileCondition, kStepPropertyTable gains a listFiles hook with optional Extras, and the host compares file identities, including the standard streams. Tests should cover the role each step reports, the APPEND condition, the style sheet extra with its sameText flag, and a job that writes a file it reads being refused.